The batch program accepts only init, store and analyze. Price data that arrives as per-stock CSV files cannot be loaded without converting it to daily price files by hand first. pelinorx should do that conversion itself, through an import command that takes one or more source files.

Today the batch header declares runBatch plus one entry point for each command: batchInit, batchStore and batchAnalyze. runBatch dispatches on args[0] and returns -1 when the name matches none of them. The usage comment at the top lists the commands and the exit statuses: 0 for success, 1 for refused or failed, 2 for a usage error. The need is for CSV data organised per stock, while store expects daily price files. The simplest fit is a separate command that writes daily files, which store then loads, rather than teaching store a second input format.

I'll declare batchImport with the same signature as the others, give it a usage line in the header comment, and add a dispatch branch in runBatch. The conversion itself lives in the implementation, which still needs writing. Exit codes must follow the documented scheme. Tests should check that an import with no sources returns 2, that an unreadable or malformed CSV returns 1, and that a multi-stock input produces daily files that store accepts.